After joining two subtitle files, the editor's row panel does not show the joined subtitle's current row. Internal updates stay suppressed while the join rewrites the table, and nothing refreshes the panel afterwards. Once the join finishes, the panel should show the current row, as other commands do.

RunJoin sets state.InternalUpdate to true by hand before it loads and saves the joined file inside a ControlsOffScope. It clears the flag only near the end, after re-enabling the row buttons and just before focusing racs. The panel's data-change handling is quiet while that flag is up, so the final EnableControls inside the scope repaints nothing. Clearing the flag later refreshes nothing either, and the panel keeps stale or empty text.

CommandUpdateScope is now built from the editor itself instead of the shared state. Being a friend of TFelirat, it raises InternalUpdate and probably calls ShowCurrentRowAfterCommand when it lowers the flag. That call does nothing if the table is closed or its controls are still off. I'll use that scope here to match the other commands and drop the manual flag. A test should check that after a join, with or without a save, szoveg shows the current row's text.